When another program (another Kelvo or the TOXSWA shell) holds the scenario database for writing, the runs/applications editor should not open as if editing were possible. It should wait out the busy period, tell the user why the applications cannot be edited, and close without leaving a transaction open.

Today TfrmRuns::showEvent calls Activate through Guarded only while m_activated is false. Activate sets m_activated before it calls BeginTrans on dbKelvoADO. So if BeginTrans fails because another connection is writing, the dialog is marked activated, shows only the raw error, and stays open with no transaction behind it. I want to catch the EKelvoError from BeginTrans and rethrow it with a plain explanation first, followed by the original message. m_activated should be set only once the transaction is open. A separate m_shown flag makes showEvent call Activate only once. When Guarded reports failure and nothing got activated, a zero-delay QTimer reject closes the editor. Rejecting from inside showEvent itself would be fragile.

The test opens a second TConnection and starts a transaction on it, then shows the editor. It expects exactly one message that starts with the new text. It also expects the dialog to be hidden, db() not to be in a transaction, and the database snapshot to be unchanged after the other connection rolls back.